When the desktop has no program for a file, ShellOpen's error box is always in English: both the message and the "Error" caption are fixed strings. Users running the program in another language see this one box untranslated. The box should use the program's own language for its text and caption, and still show the path.

Right now ShellOpen builds the message with QStringLiteral and arg(path) and uses a literal "Error" caption. This module is shared and knows nothing about the program's message table, so it cannot translate these texts itself. The error box caption already has this problem solved: each program names its text once at start through SetErrorBoxCaption. I follow the same pattern. I add a setter that takes two function pointers, one for the failure text and one for the caption, and the main program wires them to its message table. I use callbacks, not fixed strings, so the text is looked up each time the box shows and follows the current language.

Translated messages hold "%s" for the path, not "%1". So I format with FormatMessage from resstr.h, and I change the English fallback to "%s" too, so both paths fill in the same way. A null pointer means the English fallback. Tests reset to nullptr afterwards. The test should set French texts, open a path with no program, and check that the box text has the path filled in and the caption is the one given.